When the test suite is built with ThreadSanitizer, the test that expects a package too large to hold to end the ECU run with a failure text cannot pass under the address-space limit it sets. The test should be skipped under ThreadSanitizer too, as it already is under AddressSanitizer.

The test update_run.a_package_too_large_to_hold_ends_the_ecu_with_a_failure_text uses a 1 GiB firmware image whose bytes are a hole in the file, and probably calls limit_address_space so the group reader cannot hold the image. It already skips itself when __SANITIZE_ADDRESS__ is defined, and on compilers with __has_feature when address_sanitizer is present, because the sanitizer's shadow memory cannot coexist with that limit. ThreadSanitizer also reserves large shadow regions, so the same conflict applies there. The other work in the project toward running clean under ThreadSanitizer makes that build worth supporting.

I keep the existing two-branch structure and add __SANITIZE_THREAD__ to the GCC-style check and thread_sanitizer to the __has_feature check. That way both GCC and Clang detect either sanitizer. The skip message now says "a sanitizer's" instead of naming AddressSanitizer. The test's behaviour in a build with no sanitizer stays the same. A TSan build should report the test as skipped rather than failed.